The frame, line and shadow glyphs used across the text UI are written as raw KOI8-R byte values, and each drawing site keeps its own copy. The property dialog's frame and shadow draw code, the frame view, the notebook panel and the terminal test program each carry their own arrays or hex literals for the same double frame, single frame and shadow blocks. This makes the drawing code hard to read and lets the copies drift apart. The glyphs should be defined once and referred to by meaning, for example "top-left corner" or "full block". What is drawn on screen must not change.

Right now TProperty::draw builds its double frame and its drop shadow from bare bytes: 0xA0 for the horizontal rows, 0xA5 and 0xA8 for the top corners, 0xA1 for the sides, 0xAB and 0xAE for the bottom corners, then 0x8C, 0x8D and 0x8B for the shadow's lower-half, full and upper-half blocks. A reader only knows what these bytes are by checking the KOI8-R table. The frame view keeps its own `singleFrame` and `doubleFrame` arrays with a comment giving the slot order. The panel code has a 32-entry direction-indexed table and its own shadow constants. The terminal test program repeats the arrays a fourth time. These are the same glyphs in four places, written as bare bytes or indexed by position or direction.

I'll move them into one shared header, tv/glyphs.h. It holds two frame sets with named members (topLeft, horizontal, topRight, vertical, bottomLeft, bottomRight) and named shadow blocks. I considered keeping the panel's direction-indexed table and having everyone call a helper on it. No caller actually needs arbitrary direction combinations, and a set of named corners reads better than `frame(doubleLines, up | left)`.

The named glyphs are `char`, and in the byte range above 0x7F a plain `char` is probably signed. In this file `cellOf` takes a `uchar` and shifts the attribute into the high byte. I'll change its parameter to `char` and cast to `uchar` inside before OR-ing. Without that cast, a negative char would sign-extend and overwrite the attribute bits. The `row` lambda takes a `char` and passes it straight to `fillCells`. The title loop no longer needs its `uchar` cast. The test program's `Screen::fill` needs the same signature change and internal cast. The frame view has to cast to `uchar` where `putChar` is called.

The mapping must be exact, or frames will quietly render the wrong glyph. In the property dialog:
- top-left stays 0xA5, top-right 0xA8, vertical 0xA1, bottom-left 0xAB, bottom-right 0xAE, horizontal 0xA0;
- the shadow is lower half on the top-right cell, full block down the right edge including the row at h−2, and upper half along the bottom row;
- the bottom-left cell at (0, h−1) stays a blank in the shadow colour.

In the panel, the old `up | left` corner was double bottom-right, and `up | right` was bottom-left. That swap needs care. I also need to check that nothing else references `panelFrameChars` once it is gone.

The test should pin down that the output is byte-for-byte identical. I'd render a TProperty dialog, both with and without a title, and check its corner, edge and shadow cells against the old byte values and attributes. In particular, the attribute byte of any cell holding a glyph above 0x7F must come out intact.